The stored-effect-set tests are hard to read because their helpers have names that are too generic. One helper shares its name, `settings`, with the struct field `c.settings`. Another, `builtin`, always builds an Assetto Corsa set, but its name does not say so. A third, `preset`, does not say that it returns JSON text. The case struct is just `Case`, and the constant for the unreadable preset text is named loosely. I want names that say what each one produces, so the cases read clearly and cannot clash with similar names in other tests. Behaviour must stay exactly the same.

The fixture builds its inputs from a few small free helpers. `summary` turns an effect list into comparable summaries. `builtin(kind, seat, backrest)` calls `effects::default_effect_set` with `Game::AssettoCorsa`, a fixed 48000 and the two gains. `settings(name, seat, backrest)` serializes user settings, dividing the integer percentages by 100. `preset(title, effect_sets)` wraps an effect-set array in a version 2 profile document. A constant `kNotAPreset` holds the deliberately broken text. The table rows are a struct called `Case`, which has a field also called `settings`.

The names are the problem. Inside the session test, `SessionCase` rows are built with `settings(...)` while the loop reads `c.settings`. Both readings sit next to each other, and a reader has to stop and work out which is the function and which is the field. `builtin` hides the fact that it is pinned to Assetto Corsa. That matters because the session test right beside it builds an Assetto Corsa Competizione set by calling `default_effect_set` directly. With these names the two look more different than they are. `preset` and `settings` also read like nouns for domain objects, when in fact they return raw JSON strings written to disk. `Case` is generic enough that other test files probably use the same name. If they are not in an anonymous namespace, that risks a clash when the tests link together; this still needs a look.

I am going to rename rather than restructure. I could fold the helpers into the fixture as member functions, or put everything in a named namespace. But the helpers are pure, and two of them are used outside the fixture's `cases()`, in the second test. Descriptive names fix the readability issue without moving anything. So `builtin` becomes `ac_builtin_set`, `settings` becomes `settings_json`, `preset` becomes `preset_json`, `Case` becomes `StoredCase`, and `kNotAPreset` becomes `kTextThatIsNoPreset`. `kNotSettings` and `summary` already say what they are, so they stay.

Every use has to follow. That means `write_config`, which writes Quiet, Night and Broken; every row of `cases()`; the loop variable type in the first test; and both `SessionCase` rows in the session test. The longer names push several rows past the line width. The Competitive row then wraps its expected set onto a new line, and the "Invalid Json" message gets reflowed. Only the layout changes; the string concatenations stay the same.

There are edge cases to keep intact. The "a preset that does not read" row computes its expected message by running `parse_profile_v2` on the same constant that `write_config` writes to Broken.json. Both places must use the renamed constant, or the expectation drifts from the file. The expected reasons that are spelled out as escaped text, such as the path separator, the control character and the 10000-byte name truncated to 200 plus a 100-byte name excerpt, must not be touched while rewrapping. The percentages 100/77 and 50/100 and the 0.5 relative gain also stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. `SetupPlaysTheStoredSetFromTheStartOrKeepsTheDefaultAndSaysWhy` and `ASessionStartReloadsOnlyAStoredBuiltInSet` should compile and pass exactly as before. I should also grep the test sources for any other `Case` or `settings` symbols that these might have shadowed.